The row loops in several image operations (wave, bump map, in-place quantization, and the Fourier image's range scan and channel writing) run on a single thread. Large images leave cores idle. These loops should spread across threads. Small or narrow images should not be split into slices too tiny to pay for the threading overhead, and the results must come out the same as before.

The parallel helper already gives ThreadCount, which honours a forced override and otherwise falls back to a cached default. The callers I want to convert split a row range, but nothing tells them how many pieces to cut or how many rows each piece should hold at minimum. I add ChunkCount(n, minPerThread). It starts at the thread count and lowers that when n / minPerThread is smaller, never going below 1. The result is capped at n, so an empty or tiny range still gives one chunk. I also add MinRowsPerThread(rowPixels), which turns a pixel grain into a row count by ceiling division. A row at least as wide as the grain needs only one row. Width is clamped to at least 1 so the division is safe. The grain defaults to 1<<18 pixels and sits in a relaxed atomic. SetParallelGrain changes it, and a non-positive value restores the default. That gives tests a way to force splitting on small images.

The header has to declare these, and `<algorithm>` is needed for std::max. The callers (Range, WriteChannel, BumpMap, Wave, QuantizeInPlace) pass MinRowsPerThread(width). Tests should check ChunkCount at n=0, n below the thread count, and a large minPerThread. They should also confirm that output matches the serial version when a tiny grain forces many chunks.